Reading a parameter command file that turns out to be faulty, for example with no closing command or a bad value further down, still leaves the entries it passed before the fault changed. A refused file should change nothing. Saving back into an existing command file also goes wrong in two ways. A marker-looking line before the block's end cuts the rest of the file off. Changed entries placed before the closing U can shift what a later J or % line selects. Saving must keep the old file intact and keep every existing line selecting what it did before.

Today `ReadParCommandLines` writes each value into the live entries as it goes, through `SetEntryRaw` and by setting `cfg::kFound` on the entry. If the file is refused later, by `lineFault` at a bad line, a missing closing command, or an unclosed block, the entries read so far are already overwritten and flagged as found. The caller gets a refusal, but the configuration is half loaded. That breaks the promise that a refused file leaves everything as it was. The column reader in the other format has the same problem and is being fixed the same way.

For the reader, I will work on a copy of the entries, `taken`, and clear `kFound` on every copy first so that only entries this file names end up flagged. Each value goes into its copy through `SetEntryWord`, so nothing touches the live entries. Only when the `=` line is reached with the block closed do I move the copy over `entries`. Every early return then leaves the entries untouched without any undo logic. A rollback at each fault site would be easy to miss at the next fault someone adds. The copy makes the guarantee structural.

The writer has its own problems. `WriteParCommands` splits the old file with `SplitLines`, and its `next` lambda stops at the first line holding the marker text, wherever that line is. The reader splits lines with `txt::SplitTextLines`, so the writer can see different lines than the reader did. I will use the reader's splitting. I will also honour the marker only once the block's end line has been copied, by setting `behindTheBlock` right after pushing that line. Before the end line, every line is kept. Behind it, the marker line of an earlier save and everything after it are dropped, since a save as a command file writes its own marker.

The address issue is subtler. Changed entries the file does not name are appended as an address line plus a value before the closing command U. A J or % line after U selects relative to the current address, so inserted address lines would move what it selects. An L line selects an absolute address, and once one appears, later relative lines are safe again. So while scanning commands behind `closingAt`, I classify each line by its first letter, ignoring lines whose first word is a block key. I note whether an absolute selection came first, and flag a relative selection only if none had. If that flag is set, the appended lines go at the end of the collected block lines, just before the end line. No line reads the address they leave there. Otherwise they stay before U, as now.

Some edge cases. A block without U keeps the old fallback of inserting at the end. Lower-case letters count, because I uppercase the first character. A line that is empty or starts with a key word is never an address command. The classification only looks at lines `ReadCommand` recognises as commands, which I should double-check covers J and % lines in the forms files actually use.

Tests should cover the following. A command file refused at a late line leaves every entry's value and `kFound` flag unchanged. A successful read flags only the named entries. A save whose block has J or % after U, with no earlier L, puts the changed entries just before the end line. One with L before the J keeps them before U. A marker-looking line before the end line no longer truncates the saved file.